When the program sits in a deep folder, stream names are truncated. Names that error messages quote, such as "could not open file" or an archive entry's "archive | entry" name, lose their tail. Streams should keep and report the full path they were opened by, whatever its length.

Today DData keeps its name in a fixed char array of kNameSize (264) bytes, and GetName returns that array. Any path longer than the buffer is cut when the name is stored. The archive reader then builds "archiveName | entry" from the already-cut name, and the pack layer's messages end up quoting a truncated path. The folder belongs to the machine, not to us, so no fixed size is honest. I'll store the name as a std::string, drop kNameSize, and have GetName return c_str(), which keeps the same const char* interface for callers. Growing the buffer instead would only move the limit.

Anything that used kNameSize, or relied on SetName cutting to 263 characters, probably needs a look. DMFile's archiveName becomes a string too. The pack layer's buffer form stays cut to kLfmNameSize, since its callers expect that, with a whole-string form beside it. Tests should open a file below a folder hundreds of characters deep and check that GetName, an archive entry's name, and an OpenSub view of that entry all carry the full path. They should also check that the error log quotes the whole missing path.